Each completed image block in the image assembler is allocated fresh and freed by whichever holder lets go of it last. That holder is often the main tracking loop. Freeing several megabytes there costs it milliseconds. Finished images should instead be reused for later images no matter which thread releases them, so that steady-state assembly neither allocates nor frees per image.

Today newBlock() returns a shared_ptr over a plain new int16_t[2 * samples_]. The default deleter runs delete[] on whatever thread drops the last reference. That can be the main loop or a reconstruction worker, and a large free is probably an munmap. I'll give each block a custom deleter that pushes the pointer back onto a spare list. The list sits in a mutex-guarded Recycler held by shared_ptr, so blocks that outlive the assembler still have somewhere to go. Recycler's destructor deletes any leftovers. newBlock() pops a spare when one exists. It trims the list down to kSpareBlocks and frees the surplus outside the lock, on the assembler's own thread. Content is not cleared, which matches the existing rule that every line is either delivered or carried over. Recycler is incomplete in the header; shared_ptr does not need it complete, but the destructor and move operations are defined in the source file anyway, and newBlock() loses const.

The test releases each block on a separate std::thread and checks that sample 0 still reads what was stored. It also checks that the count of distinct block addresses across 20 images stays at or below kSpareBlocks + 2.